At start-up the frame waits for the colour palette and the object-property panel with its page windows to be built before it appears. These cost more than the frame itself, so the main window shows up late. The frame should appear first, and the palette and panel should follow it. If the user reaches for either one earlier, it should be there at once.

Today StartUp builds frmPltColor and frmObjProperty inline, after registering drag and drop and before setting FbStarted. The constructor also reads the installed font table, so every bit of that cost is paid before the frame gets its first paint. I will move the palette, the panel and the font lookup into a new public MakeFloatingForms that runs only once, guarded by a due flag. One trigger is a single-shot timer that posts a low-priority event, so window-system messages and the user's first input come ahead of it. The other trigger is a make-on-first-use hook on both globals, so any early access builds them on demand instead of finding them missing. I chose this over simply posting a queued call because the first use can come before the posted event runs.

This touches other code too. Callers that only want an existing panel should ask whether it has been made, so they do not build it by accident. UpdatePageActions has to skip the page checks while the forms are still due, and only set the palette action's check from the settings. The panel also misses the active window's selection, so it has to reload that once it exists. Floating windows shown late must not take keyboard focus from the frame, and a frame that is minimised at that point needs handling. Tests should pin down a few things: creation happens exactly once, whichever trigger fires first; early access gives a working panel; and the selection and the action checks match afterwards.